When a player presses Back on the match-over screen, they return to the online hero-selection lobby. The lobby still shows the last opponent's name and hero, as if an opponent were already found. It should start empty, the way it does when entered from the title: opponent named "???" with the default hero. Today the stale opponent misleads players into thinking a match is lined up.

In MatchOverLayer::leave, the code shows an ad when the back counter calls for it, increments state->backPressCount, and then calls Screens::show(Screens::onlineChooseHero()). The lobby probably builds its opponent panel from the "OtherPlayNameStr" user default and from state->opponentHero. Nothing in leave resets these, so the lobby draws whoever the last opponent was. I want leave to write "???" to that key and set opponentHero to 1 before it shows the lobby. That makes the lobby match its fresh-from-title state. I could instead have the lobby clear these itself when it is constructed. That would need a check of how the title path and any other entry paths set the values first, and it could wipe a real opponent who is already known. Resetting at the point where the player leaves a finished match keeps the change local. I still need to confirm that hero index 1 in state maps to the "role2" art, as the test expects.

The test sets opponentHero to 6, finishes a match, presses BACK, and waits two frames. It then finds the OnlineChooseHeroScene and its child tagged kOpponentHeroTag. That node must show "???", must not show "You", and must display role2_00.png. The test file needs the OnlineChooseHeroScene header included.